The "+" and "-" keys that step the selector between its pages do not behave reliably with real typing. "+" on the main keyboard needs Shift, and pressing it several times while Shift stays down, or holding "-" so that it auto-repeats, should move the selector once for every press or repeat. Today the window can mistake a fresh key press for one it has already handled and skip it. The keypad keys, the Shift combination, held keys, and a focused control that passes the key on should each step exactly once per press and never open a message box.

The main window tracks a key press as it travels up from the focused widget through its parents. This lets a focused control that passes "+" or "-" on still receive the key while the selector moves only once. Today that tracking is a single `const QEvent *m_keyPending`: it remembers the address of the press already seen, and any later event at the same address counts as the same press.

That address test is the weak point. Key events are often short-lived objects, probably built on the stack, so the next press, or the next auto-repeat of a held key, can land at exactly the address the previous one used. The window then decides it has already stepped for this press and drops it. A Shift press in between, or a run of repeats with no release between them, makes this easy to hit. The stored pointer can also outlive the event it names. The existing test does not catch any of this because it sends plain characters straight to the widget with `keyClick(p.w.get(), '+')`, which skips the path real input takes.

I considered simply refreshing the pointer more often, or acting only at the top-level window. The first keeps the address comparison, which is the actual fault. The second would lose the case where a focused child lets the key through and must still receive it. Instead I will remember what the press was: its key code, whether it was an auto-repeat, and the widget it last reached, held in a `QPointer` so a deleted widget clears itself. A small check, `isNewKeyPress`, decides from these and the widget now seeing the event. While the event is still climbing from the widget it last reached to one of its ancestors, it is the same press. Arriving again at a lower widget, or with a different key or repeat state, means a new press. I still need to look at how the event filter calls this, so that the Shift key event itself neither steps nor disturbs the record.

The edge cases I care about are these. The keypad "+" arrives with `KeypadModifier`. The main-keyboard "+" arrives with `ShiftModifier`, either as a full click or as repeated clicks while Shift is held down throughout. A held "-" arrives as one press, two auto-repeats, and one release, and should step three times. "-" at zero and "+" at the maximum must stay put. A focused `cmdSaveAll` must still get the key while the selector moves one step each way.

For the tests, I will send every key through the `QWindow` rather than to a widget, so events take the application's real delivery route. A helper will fetch that window, activate the main window, and return the window. If activation does not arrive it will warn rather than fail, since the key checks that follow will show the problem anyway. I will split the stage-menu test from a new "+"/"-" test so each one stands alone, and switch both to `RealBoxes` while still requiring that no box appears.

The new test should pin down the exact counts. One keypad "+" reaches 1 and a Shift "+" click reaches 2. Three Shift "+" clicks under a held Shift reach 5. Holding "-" for a press and two repeats brings it back to 2. The clamp at the maximum holds. With the button focused, "-" from 3 gives 2 and Shift "+" gives 3 again. Together these cover both the case where a fresh press must not be mistaken for an old one and the case where one press must not step twice on its way up.